Connecting to an ESC through avrdude does more than it needs to, and how much depends on the chip. The run that finds the chip also reads the fuses and the EEPROM of the part it guessed. On an m8 that makes the later settings read free. On an m168 or m328p the settings read still costs another run. Connecting should read only the lock bits, in one run, for every chip. Reading the settings should then be one further run that brings in the whole EEPROM of the real chip, so later reads near its end return the chip's own bytes.

Today `AvrdudeConnection::ConnectEsc`, outside bootloader mode, calls `ReadFuses(showErrors, true)`. That single run detects the chip, reads the fuses and lock byte, and pulls the EEPROM of the guessed part into a cache that later range reads use. The existing test records the result. An m8 needs one run in total for connect plus settings, while an m168 and an m328p need two. The test comment says that beyond the guessed part's EEPROM, a range has to come from the chip itself. So the run count leaks chip-guessing details, and the connect run reads fuses and EEPROM even though the connection only keeps `lock_` from it.

I want a runner operation that reads just the lock byte into `Fuses()`. When no device is known yet, it should detect the chip in the same run, the same way `ReadFuses` does with `BeginConnect`/`EndConnect`. I could call `ReadFuses(showErrors, false)` instead, but that still reads the guessed part's fuses, and reading fuses is not what connecting is for. A dedicated `ReadLockBits` keeps the connect run minimal. It should refuse in bootloader mode, check that avrdude is available, and fail with avrdude's output if the lock image comes back empty. `ConnectEsc` then takes `lock_` from it, and its comment should stop promising the EEPROM.

The consequence is that `ReadSettingsBlock` no longer finds a cached EEPROM after connecting. It must do its own run, and the test expects that run to bring in the whole EEPROM, so the read of the last 16 bytes matches the bench device. I still need to check that the settings path reads the full EEPROM into the cache rather than only the settings range.

The connect test drops the per-chip run column. It should pin one run right after `ConnectEsc` and two after the settings read for m8, m168 and m328p alike, with the signature, lock byte, settings block and high EEPROM range all correct. Separately, the fuse test should pin the current `ReadFuses` behaviour on an m168. It takes two runs: the detecting run reads the fuses of the guessed part, and the extended fuse arrives in a second run. That way any change to fuse reading shows up in the tests.